Each test file in the plugin test bench declares its own copies of the plugin's exported function-pointer types, and some also copy registry and module-path helpers. These copies can drift from the real calling conventions. I want one shared description that every test host uses.

This file declares its own aliases for every plugin export it calls: StartupFn, ShutdownFn, InitFn, ParamFn, InfoFn, ConfigureFn and ValueFn, all as __stdcall pointers. The dialog test declares StartupFn and ConfigureFn again in the same form. It also carries its own monitor-key constant, a SetText registry writer and a BenchDir-based path to QuintavoExtract.dll. If an export's signature changes, every copy has to be edited by hand, and one that is missed would still compile and then call the plugin wrongly.

I'm moving the aliases into a shared plugin/host_protocol.h under a host namespace. This file pulls all of them in with a using-directive because it uses nearly all of them. The dialog test imports only the two it needs, and its registry and path code moves into host_helpers. The alias names stay the same, so no call site changes. The shared aliases must match the removed ones exactly, including __stdcall and int32_t versus uint32_t. Other test hosts that still declare their own copies probably need a look too. The existing tests already cover loading and calling the exports, so they should pass unchanged against the shared header.